When the archive manager's main archive lacks one of the members it needs ("Data.gda", "Data.gdt", "Data.gdf"), open or load fails, and nothing names the member that was absent. Such a member should be recorded in the device's missing-name report as an archive member, as other loaders already do, so that missing title data can be found by name.

Right now `open()` and `loadEntry` call plain `waf_open` on `mMainData`. On a null result they return False or false, and the name is lost. Other loaders (the image entry reader, `LoadingLoadConfig`, the page-file reader) are moving to a lookup that takes a category label and records the name when it is not found. That label becomes a line like "archive member: name" in the missing-name report, going by the "page file: …" lines the UI test expects. I'll do the same here: include WafMember.h in place of wafexp.h, and pass "archive member" for both "Data.gda" and each `loadEntry` name.

These lookups are required, not tries. So unlike the UI picture path, no quiet scope is needed. A member that exists but reads short still fails quietly without being reported, which is fine. I should check that WafMember.h still brings in `waf_size`, `waf_read` and `waf_close`. A test should remove one of the three members and expect exactly one "archive member: …" line.